The profiler overhead benchmark gives unreliable verdicts. It runs the "fib" and "methods" workloads with the method profiler off and then on, keeps the best time of each, and fails if the ratio goes over 2x. With only three runs by default and a best-of rule, one lucky or unlucky run on a shared machine can decide the result. Make the figures robust to noise, with more runs by default and a central value rather than an extreme. Also print how coarse the profiler's millisecond clock is, so its numbers can be judged.

Right now main runs runOnce for each workload, off and then on, runs times (3 by default, or argv[1] with a floor of 1). It keeps best[0] and best[1] as the minimum seconds of each, sets the ratio to best[1] / best[0], and checks the worst ratio against TARGET_RATIO. Both runs must still compute the checksum, and the profiled run must have recorded methods. The minimum suits a quiet machine. Here the two sides are compared, though, and one side's single fast outlier moves the ratio on its own. With three samples there is nothing to smooth that out. The default run count is also documented in the header comment, so the comment has to change with it.

I'll collect every time into two vectors, times[0] and times[1], and take the median of each. I'll add a small helper, median, that takes its vector by value, sorts it and returns values[size / 2]. The inputs are small, so a copy and a full sort are fine, and nth_element isn't worth the bother. For an even count this picks the upper middle element rather than averaging the two. That is acceptable for a threshold check, and the default of 11 is odd anyway. The floor of 1 run is kept, so the vector is never empty and the index stays valid. The loop already alternates off and on within each iteration, so the two sides take turns and share any drift in machine load. The comment should say that, and switch "best" to "median".

The profiler reads the script machine's clock, vmGetMilliseconds, not the host clock. That clock probably moves in the kernel tick's steps, not in 1 ms steps; the clock test is being reworked around vmMillisecondClockResolution for that reason. So I'll include foundation/Clock.h and print the resolution before the table. That tells a reader how coarse the per-method times in the records are, even though the benchmark itself uses process time. The header comment should name the script machine's clock explicitly.

Nothing else in the logic changes. The checksum and records check, the failure message, the table format and the exit code stay as they are, with the local variables off and on feeding the printf. To verify, I'd run with an even runs argument and with 1 to exercise the median's index edge. I'd also confirm the resolution line prints a value of at least 1. The clock test already asserts that lower bound.